When a spreadsheet of items or parties is imported, a row with a sale price below 0 (written as -450, or as shops often write it, "(250)") needs an answer. Such a price would be carried onto every later bill, so it should not slip into the store. The import should stop before writing anything and name every offending row, not only the first, so the user can fix the sheet. A stock below 0, or a party's opening balance below 0 (money the shop owes), is legitimate and must still import as before.

Today `planOf` walks each sheet and keeps every row that has a name. For each one it builds a record through the `make` callback and records a label such as "Stock, row 3". Rows without a name go to `skipped`, and rows read with a missing or unreadable value go to `incomplete`. `importFile` then reports any reading error, hands the rows to `importItems` or the party equivalent inside a try, and `leftOut` adds the skipped and incomplete rows to the status. Nothing in this path looks at the sign of a value. An amount the number parser reads as negative goes straight into `default_rate`.

The rule for which columns may not go below 0 is being added alongside the store's other row checks, with `RowCheck::signProblem` answering without throwing. I want the import to use that same rule rather than keep a second list of its own. Otherwise the two could drift, and the import would accept something the store refuses, or the reverse. The store on its own would stop at the first bad record. That tells the user about one row at a time and sends them back to the sheet over and over. So the import asks the question up front for every row and collects the answers.

To do that, `planOf` needs to know which table its records are for, so it gets a table name. `itemsOf` passes "items" and `partiesOf` passes "parties". After each record is made, I run `signProblem` on `plan.rows.last()` and add the label to a new `belowZero` list in `Plan` when it complains. I check the built record, not the raw cell. That way I see exactly what would be written, including a "(250)" the parser has already turned into a negative number. `signProblem` skips values that are not numbers, so an unreadable cell stored as 0 or left empty never counts as below 0. A row can be both incomplete and below zero, and that is fine.

In `importFile`, after the reading-error check and before the try, a non-empty `belowZero` ends the import. The message has the failure prefix, then the count and the first five labels, then "Nothing was imported." Nothing has been written at that point, so the store stays as it was. To word the message the same way as the other status lines, I lift the `rows` lambda out of `leftOut` into a free function and reuse it. Its text starts with a space, which suits appending but not following the "Error importing …: " prefix, so I drop that space with `mid(1)`.

The columns covered are the item's rate, tax rate, minimum stock and last purchase rate, and the party's credit days. Stock and opening balance are deliberately not in the list. The header comment for the controller and the `Plan` documentation should say that a value below 0 stops the import and names every row, and why the import does not quietly clamp the value: it is the user's to mend.

Tests need two things. The existing test that feeds every number text into both sale price and stock would now stop on the negative texts. For those it should put 10 in the sale price and expect 10 back, while still checking stock and balance with the negative value. A new test should import a sheet that mixes a good row, a "(250)" price, a -450 price and a row whose only negative is its stock. It should check that the import fails, that the status names the two price rows, and that the store holds nothing afterwards.